Some lines in the record-unpacking code run past the project's line-length limit: a cancel check inside the write loop and the `UnpackRecords` signature in both the source and its header. Its trailing comments are also out of alignment. It should follow the usual formatting so diffs and reviews stay readable.

Right now the cancel poll in `WriteLines` puts the condition and its `return true` on one long line. The `UnpackRecords` declaration and definition each put the reader, unpacker and checker parameters together on the first line, which makes it overlong. In the header, the trailing comments on `UnpackSettings::threads` and the `UnpackResult` fields are not in one column with their neighbours. The behaviour itself is fine; only the layout breaks the style.

I am only rewrapping. The `return true` goes on its own line under the `if`. The parameters are rebalanced so that `checker` and `settings` share the second line and `handedOver` and `observer` share the third. The comments are moved into one column. Parameter order, types and names stay the same, so the declaration and definition still match and no caller has to change. I keep the brace-less `if` instead of adding braces, to match the unbraced one-line form the loop already uses. A test adds nothing here. The existing unpack tests and a formatter check are enough.